The inventory code talks to SQLite and PostgreSQL each in its own way, and callers must separately bring an older database up to date with the inventory table. Inventory reads should go through the one connection and its chosen engine. An older database should get what it lacks when it opens, so nothing depends on a separate upgrade step.

Today the inventory module's Query prepares statements with sqlite3 on the file's handle, or runs them on the server through libpq with the whole result held at once, so every accessor branches on the engine. ShortBusyWait keeps a raw sqlite3 pointer. addInventoryTable and inventoryProblem create tblInventory and the stay-length index on demand, and ServerLink has ensureInventory for the same job. With the connection now exposing an engine that hands out cursors, I can make Query a thin reader over that cursor and have ShortBusyWait hold the Connection instead of the handle. The header then needs no sqlite3 forward declaration.

The upgrade belongs at open: the server's open already brings an older schema up to date and refuses a newer one, and the file side probably needs the same treatment, which I still have to check. So the separate add functions go, and their callers need updating. hasInventoryTable stays.

In the reader, a null must read as an empty view. An integer column the engine returns as text should fall back to parsing. Tests should read the inventory on both engines, cover a database without tblInventory, and check that a read-only file still reports the engine's words.